The page-edit benchmark compares orvane's page-tree edits only against `qpdf --show-npages`, which reads just the page count at the tree's root. That makes a weak baseline. It should also compare against a qpdf command that reads every page of the tree, so the comparison is fair and stays honest.

For each operation (crop, margins plus rotate, ratio, page size, drop), the loop currently times orvane's run against `qpdf --show-npages` with bench::BestOf over the given number of rounds. It then prints the result through bench::Report with a factor of 2.0. The trouble is that --show-npages only reads /Count at the page tree's root. If orvane beats or matches it, that says little, because orvane's edits have to touch every page. `qpdf --show-pages` walks every page of the tree, which matches orvane's work much more closely. I will add a second BestOf/Report pair right after the existing one in the same loop, using the same args and the same 2.0 factor, and label it "qpdf --show-pages".

I am keeping --show-npages rather than replacing it, since the two together bracket qpdf's cost from root-only up to the full tree. The header comment needs updating so it explains what each qpdf command reads, and a short inline comment should say the same. The later whole-file turn comparison stays as it is. Running both commands adds bench time, but that is acceptable.